When a stored numeric field in a results table has been damaged, reading it back can produce a wrapped-around value. An out-of-range number may come back as a huge negative or an unrelated integer instead of something sensible. For Uspesnost and similar integer fields, values above the int range should read as the largest int, values below it as the smallest int, and non-numeric text as 0. This keeps corrupted files from showing nonsense scores.

TableStore reads each column according to the schema's field type, and for integer fields it probably converts the SQLite value straight into an int. SQLite stores integers as 64-bit, and a text cell can hold anything. A value like 2147483648 or -99999999999 therefore gets truncated to 32 bits and comes back with a different sign or magnitude. A plain conversion of a non-numeric string should already give 0, but I want that case pinned down as well. The cause is an unchecked narrowing from the wider type to int.

The fix belongs where the store turns a raw query value into the field's value. There I read it as a 64-bit integer and clamp it to the int limits before storing it as int. Validating on write instead would not help, because the damage comes from outside the store. Rejecting the whole row would throw away the rest of an otherwise readable record, so saturating is gentler. I need to check whether other integer-typed fields share the same conversion path, so one change covers them all.

The test creates the table through TableStore with one result row. It then opens the file directly through a separate QSQLITE connection named "damage" and overwrites Uspesnost with a raw value, quoting 'x' so it lands as text. The test removes that connection before reopening the store read-only, and checks that the last column of the first selected row equals the expected value. Three rows cover the cases: one past the top, one far below, and one not a number.